The standard controls ignore the keyboard. An edit's caret does not move with Left, Right, Home or End. A drop-down cannot be stepped through with the arrows, and opening and picking from its list never tells the dialog. Keyboard users need these to behave as they do on Windows.

This header declares the shared helpers for the control procedures. Today there is a typing helper, TypeCharacter, but nothing handles navigation keys. The edit procedure has no WM_KEYDOWN case. The combo answers CB_GETDROPPEDSTATE with FALSE unconditionally. The edit and the combo's edit part keep the same selStart and selEnd fields, so one caret helper, MoveCaretByKey, can serve both rather than being written twice. It collapses any selection: Left and Right go to the selection's near or far end, or step one character when there is only a caret. Home and End go to the ends of the text. The caret is clamped to the text length and returns false for other keys, so the combo can fall back to stepping its selection.

For a drop-down whose list has just closed, CommitComboPick selects and shows the picked entry. It sends CBN_SELENDOK, CBN_SELCHANGE and CBN_CLOSEUP in that order, and the drop-list code probably calls it. Tests should pin the caret at 0 and at the length, the collapse of a selection, and that notification order.